Today the analyser always measures a stereo signal as both channels averaged, so there is no way to look at only the left channel, only the right, or the side signal (L − R)/2. Users need to pick which part of a stereo input the spectrum shows, for example to check stereo width or to compare the two channels. The choice should take effect from the next block, be callable from any thread without blocking audio, leave mono input unaffected, and not allocate on the audio thread.

At present process takes the engine lock and, when a filter bank exists, hands the channel pointers to it, clamping the count to both numChannels and the supplied count. The bank averages whatever it gets, so stereo is only ever analysed as the sum. Mid is the same average, so sum and mid can share that path. Left and right are simple: I pass a one-element pointer array holding the chosen channel with a count of 1. Because the bank divides by its channel count, a single channel comes out at full level. The mode sits in a relaxed atomic with a setter and getter, and process reads it only when at least two channels are analysed. Otherwise it treats the block as sum, so mono stays exactly as it is now.

Side is the awkward case. The bank takes channel pointers, not a mix, so (L − R)/2 has to be computed into a buffer first, and the audio thread must not allocate. rebuild() already builds the new state outside the engine lock and swaps it in under the lock, so I size a side buffer there and swap it in with the plan and bank. Its size is the host block size clamped to between 256 and 8192 samples, and only stereo engines get one. Since a host may deliver longer blocks than it stated, processSide walks the block in pieces of the buffer's size and returns early if the buffer is empty.

Tests should pin down several things. Left and right of a one-sided signal read at full level. Side of identical channels is silent, and side of opposite-phase channels reads at full level. Blocks longer than the buffer give the same result as short blocks. Mono input ignores the mode. The plugin side probably also needs to save and restore the mode with the view state and push it to the engine; that still needs checking.